When a pop-up menu is opened with a key while the mouse pointer sits outside the main window, the menu appears far from the program, wherever the pointer happens to be. A menu with no checked entry also opens with nothing highlighted, so the screen reader stays silent until an arrow key is pressed. Keyboard-opened menus should appear by the window and announce an entry straight away.

Right now QtUiPort::ShowPopupMenu always calls menu.exec at QCursor::pos(). It activates an entry only when a choice menu has a checked item. That works for right-clicks. For a key-opened menu it can put the menu anywhere on screen. An ordinary menu also gets no active action, which leaves the screen reader nothing to follow. I'll add a placement argument to the UiPort virtual. I'll keep a non-virtual two-argument overload that defaults to the pointer, so existing callers don't change. Because the three-argument override hides that overload, the Qt port and the test fake both need `using UiPort::ShowPopupMenu`. I'll put the position logic in a public const PopupPosition on the Qt port so a test can check it without opening a menu. The rule: return the pointer if asked for the pointer, if there is no main window, or if the pointer is inside the window's frame; otherwise return a fixed offset from the frame's top-left corner.

For highlighting, when there is no checked item I'll fall back to the first action that is not a separator and is enabled and visible. Tests should cover three cases. A choice menu still opens on its checked entry. A menu whose first entry is disabled, followed by a separator, lands on the first usable entry. A plain menu lands on its first item. The fake should also record each menu's placement so logic tests can assert which placement a key-opened menu asks for. Which callers should pass the new placement still needs a look.